The protocol fuzzer no longer matches the engine it checks. It still accepts an "ERROR my move [x,y]" line in the middle of a turn's answer and passes it to the model. The engine now writes that line only as a reply to a bad BOARD line, never as part of a turn. The fuzzer also keeps a switch that decides whether START and RECTSTART begin a new game, but the engine always begins one now. Because of this, real desyncs can slip through or show up as false failures. The fuzzer should follow the engine's current protocol, and it should use the engine pipe helper from its new home under tools.

Right now `Run::AwaitTurn` keeps an `own_refused` flag. When a line starting with "ERROR my move [" arrives while a turn is pending, it sets the flag and skips the line. It then passes the flag to `ProtocolModel::TurnMoved(x, y, own_refused)`. The run also builds its model as `model_(o.about, o.new_games)`, so whether an accepted START or RECTSTART clears the stones depends on an option. Both of these follow an engine that no longer exists. The engine now always treats START and RECTSTART as a restart. It also reports a refused own stone where it reads the BOARD block, not before its move. The test transcript helper agrees with this: `TurnReplyLength` now counts MESSAGE lines and the move, or one "ERROR " line when the turn cannot move.

I am changing the model so that its `BlockLine` produces "ERROR my move" itself as an expected reply to the block. So the runner has to stop swallowing that line inside a turn. The least invasive fix is to add "ERROR my move [" to `kReaderErrors`, next to the opponent's-move and winning-move errors. Then the existing test `!move && (!StartsWith(ERROR) || ReaderError(line))` sends it down the same path as the other reader replies. That path probably matches it against what the model said is owed. It no longer counts as a turn answer. Another option is to keep a special case in `AwaitTurn` that checks the line against the model. That would duplicate the reader-error handling that already exists, so listing the prefix is the cleaner choice. Once that is done, `own_refused` has no purpose, so `TurnMoved` loses the parameter. The model's constructor becomes `explicit ProtocolModel(std::string about)`.

The engine pipe helper now lives at tools/engine_pipe/engine_pipe.h in the `enginepipe` namespace. So the include changes, and `engine_` becomes an `enginepipe::EngineProcess`. Its constructor arguments stay the same: the engine and the folder. `RunOptions::new_games` and any command-line flag that sets it are now unused. They still need a look, and probably need to be removed so the option doesn't silently do nothing.

There are edge cases. An "ERROR my move" line can arrive while a turn is pending, because a BOARD block's errors come before that block's turn. That line must now be accounted for as an owed reply and not count as the turn answer. An error line that isn't a reader error, such as the engine's own inability to move, must still reach `TurnFailed`. Tests should pin down a few things. First, a BOARD block that lists an own stone on a taken cell should yield the bracketed "ERROR my move" reply followed by a normal turn, with no failure. Second, an "ERROR my move" line the model didn't predict should be reported. Third, a second START should clear the board with no option set.